Messages from the interpreter are written to standard error as raw text after a "monodoc: " prefix. Users get terse interpreter output that is hard to read. These messages should appear in plain words, in the same style as the tool's other messages.

Right now Interpreter installs its own static print_message as state->print, right after initState succeeds. That callback just writes "monodoc: " plus the interpreter's text to stderr with fprintf, and the text goes through unchanged. The file's own header comment says messages go to standard error, but nothing rewords them. The wording of messages probably belongs in a shared messages module rather than inside this struct. I'll point the callback at print_interpreter_message, which I expect to be declared in messages.h, and drop the local print_message. I'll also update the comment to say "in plain words".

Keeping the callback in this class and rewording there would split message formatting across files. The new function has to keep the same void(void*, const char*) signature that state->print expects, and it must still print the text without adding a newline of its own, as the old fprintf did. I still need to check that messages.h is reachable from here and that the function is defined there. A test should feed a known interpreter message through the callback and pin down the exact wording that reaches stderr.